Several test and source files in the database layer have lines far longer than the project's usual width. They sit beside code that is already wrapped, so the style is inconsistent. Long connection strings, SQL literals and conditions run off the side of the screen and are hard to read and review. Running the formatter over these files produces large unrelated rewrites that clutter later changes. I want these files brought into line with the project's formatting rules. Behaviour must not change at all: every string, query and test expectation should stay exactly what it is today.

Right now the SQLite connection tests have several lines that run well past the width the rest of the code keeps to. The `INSTANTIATE_TEST_SUITE_P` call for `ValueRoundTrip` is wrapped in a different style from the surrounding calls. The insert statement in `BoundDateFindsRowsStoredWithoutFraction` is one long line, the `cn->query(...)` call opens with one, and so is the `EXPECT_EQ` on `recordCount()`. One entry in the `cases[]` table of `MissingDriverIsNamedWithTheRegisteredOnes`, the SQLNCLI11/FreeTDS row, is too long. So is the Jet connection string in `MissingAccessFileFailsWithAnErrorText`. None of this is a bug. It is drift, probably from edits made without running the formatter.

The same drift shows up elsewhere: the driver lists and translation cases in the connection-string tests, the test cluster helper and `postgresConnectionString`, `SilentListener`, and `findRegistered` and the provider checks in `translateConnectionString`. I'll format all of them in one pass so that the next real change to any of these files doesn't drag a wall of whitespace edits along with it.

I'll let the project's formatter do the work rather than hand-wrapping. Hand-wrapping would leave its own inconsistencies and get rewritten the next time someone runs the tool anyway. That means accepting the tool's choices even where they look odd. Long string literals get split into adjacent literals at arbitrary points, sometimes in the middle of a key such as "Data " / "Source=". The `Cluster` initializer goes one member per line. I won't try to argue with those choices, because the output only has value if it is stable when the tool is run again.

The main risk is string literals. Adjacent C++ literals concatenate with nothing in between, so a split only keeps the text identical if each space stays on one side of the break. I need to check every split connection string and SQL statement for that: the date-range select, the SQLNCLI11 case, and the PostgreSQL, SQL Server and Oracle translation cases. Many of those strings are compared exactly against expected ODBC output, so a lost or doubled space would show up as a test failure. A lost space in the SQL would also break the query outright. The Jet connection string changes only where it breaks around `+`, so the concatenation order stays the same.

Everything else is whitespace and where lines break. The `||` chains in `translateConnectionString` and `SilentListener` keep their operands in the same order, so evaluation and short-circuiting don't change. The `for` over the SQL Server driver names keeps the same list, and the `cases` arrays keep the same entries in the same order. I'll also check that no comment ends up glued to the wrong line.

For verification, the existing tests are the right check, since they pin down the exact translated strings and the query results. They should all pass with no edits to any expected value. Running the formatter again on these files should then produce no further changes. That is what shows the files are actually in the formatter's steady state and not just close to it.